Plain-encoded tapes get no damage testing today. Packed tapes already have a suite showing that a bad block ends the replay with the bad-block result and nothing else goes wrong. For plain tapes there is nothing that shows corruption in a later block is caught and reported the same way. We want that shown for a flipped event byte, a cut-off block, and an event whose symbol lies outside its table. Each case should be checked both when blocks are read ahead on the run's second thread and when read-ahead is turned off. The blocks before the damage must still be delivered in full.

The damage tests today only know about packed tapes. The helper `packed_block` walks the sections after the `TapePreamble`, reading each `SectionHead` and stepping by the head size plus the length rounded up to a multiple of 8. It returns the position of the `which`-th section whose kind is `SectionKind::PackedEvents`. `fix_crc` recomputes a block's CRC from its current payload, and its comment speaks only of packed blocks. Nothing here can locate a plain `Events` section, so there is no way to damage the second block of a plain tape.

I want to generalise the walk rather than copy it. A `section_of(bytes, kind, which)` does the same loop but compares against any kind. `packed_block` then becomes a thin wrapper over it, so the existing packed tests keep working unchanged. `fix_crc` already works on any section head, so I only need to widen its comment. For plain tapes, a small `second_event` helper gives the offset of the first event in the second `Events` section: the section start, plus `sizeof(SectionHead)`, plus `sizeof(EventsHead)`. The flipped byte and the rewritten symbol are each placed at a multiple of `sizeof(TapeEvent)` from there.

I need three damages. The first flips one byte in the sixth event of the second block and leaves the CRC stale, so the CRC check should catch it. The second truncates the file 100 bytes into the second block's events, so the block is short. The third rewrites the eighth event's symbol to 1,000,000 and then fixes the CRC. That way the checksum passes and only the symbol-range validation can reject it. This case matters most: without `fix_crc` it would just repeat the first case.

The reading path probably differs depending on whether blocks are decoded ahead on the second thread. An error raised on that thread must still surface as the same result on the caller's side. So I parametrise over a bool with `::testing::Combine` and name the cases "ReadAhead" and "OnItsOwnThread". When not reading ahead, I set `TARVIK_INFLATE_AHEAD=0` before the replay and unset it afterwards. That needs `<cstdlib>`, and `<tuple>` for `std::get` and the structured binding of the param. I should check that this environment variable is really what turns off read-ahead for plain tapes, not only for packed ones; otherwise half the cases test nothing new. One risk: if an expectation throws before `unsetenv`, the variable could leak into later tests. The EXPECTs come after the unset, and EXPECT does not abort, so that is fine.

Each case writes a synthetic day of `3 * kEventsPerBlock` events in plain encoding, so there is a good first block, a damaged second, and a third that must never be reached. The test counts callback messages other than `TqMSG_STATUS` and `TqMSG_SYMBOLCHANGE`. It also records the `StatusData` of any status message carrying `TARVIKSTATUS_ERROR`.

The test should pin down three things. The replay returns `TqAPIERR_EXCEPTION`. The error status reported through the callback carries the same code. Exactly `kEventsPerBlock` data messages were delivered. That count means the first block arrives in full, and nothing from the bad block leaks out before the error, even though the damage sits a few events in and, for the cut, partway through. I should confirm that plain blocks are validated as a whole before any event is handed on, since that is what makes the exact count correct for all three damages.